The main window of the shop program has only its menu bar. The counter staff have to open a menu with the mouse for the things they do all day: a new retail bill, bill lookups and lists, a new rental bill, the book and people lists, locking the screen. There are no keyboard shortcuts and no toolbar. I want function keys that open these items from whichever window has the focus, and a toolbar of buttons for the same items under the menu. The toolbar can be turned off in the counter settings. Keys and toolbar must not work while the screen is locked.

Today the main window builds its menu from one table, MenuEntries. Each entry gives a top menu, an object name, a text, a handler, and optionally a submenu. buildMenu walks the table, creates each QAction and connects it to its handler. detachMenu hides the menu bar and disables the actions through setMenuActionsEnabled(false) when the login window takes over. attachMenu turns them back on and shows the menu again. The menu bar is the only way in, so every frequent counter task needs mouse clicks through the menus.

Since the table already drives the menu, the natural extension is two more fields on MenuEntry: a function key and a standard style icon. They default to Qt::Key_unknown and SP_CustomBase so that untouched entries stay as they are. I am giving keys to lock screen (F12), the retail entries (F2, F4, F5), the rental entries (F3, F6), new book (F7), book list (F8) and person list (F9). Putting these on the existing actions, rather than in separate QShortcut objects, means the keys follow setMenuActionsEnabled for free. A disabled action's shortcut does not fire, so a locked screen blocks the keys too. The shortcut context has to be Qt::ApplicationShortcut, because with the default window context a key pressed inside an MDI child or a dialog might not reach the main window's actions. Each keyed action also gets a tooltip with its text and its key in native form.

The toolbar shares those same actions, so enabling, disabling and triggering stay in one place. Buttons go in key order rather than menu order, so the bar reads F2 to F9. Lock screen comes last, after a separator. I sort a list of (key, action) pairs collected during the menu loop. The bar is neither movable nor floatable, shows text under the icon, and hides its toggleViewAction. That keeps the right-click menu from overriding the setting. Some styles only have small pixmaps for these standard icons, which would make the buttons uneven. So a small helper scales the nearest pixmap up to the toolbar's 24-pixel size, and leaves the icon alone when it already fits or is empty. I give the toolbar and each button object names (ToolBar1, and the action name plus "ToolButton") so tests can find them.

Visibility has two inputs. The lock always hides the toolbar. Otherwise the counter setting decides: the toolbar field of CounterSettings, which is [Counter] Toolbar in the settings. detachMenu hides the bar. attachMenu calls a new showToolBar that reads the setting. I also connect to Settings::changed so that changing the option in the config dialog applies at once. That handler only acts when m_menuAttached is true, so a settings change while locked cannot bring the toolbar back over the login window.

In the header I need the QToolBar forward declaration, an m_toolBar member, the ToolBar1 accessor and the private showToolBar. CounterSettings probably needs the toolbar field with a sensible default, and the config dialog probably needs a checkbox for it. Both still need a look.

Tests should pin down a few things. Each function key triggers its handler from a focused child window. Keys and buttons do nothing after detachMenu and work again after attachMenu. The toolbar's order is F2 through F9, then a separator, then lock screen. Toggling the setting shows or hides the bar right away, but never while the menu is detached.